The test for disabling the "keep only top swatch" command builds stored swatches by hand. It archives generated colors, writes the "currentColors" settings array and reaches through the app to reload the swatch column. That plumbing hides what is being checked. The test should state each column's colors directly and read as a plain scenario.

Right now the loop runs over counts 1, 2 and 0. For each count it makes grey colors with Color::fromIntegers, archives them with ColorArchive::archive and stores them under "currentColors" through h.settings().setArray. Then it calls h.app().swatchColumn().reloadSwatches(). That storage detail is probably repeated in other tests too. I want the harness to own it, with a setStored that takes hex strings and a column() accessor. I have to add both to the harness, making sure setStored writes the same stored form the app reads on reload.

The loop then runs over literal columns: {"111111"}, {"111111","222222"} and an empty list. The order of one, two, zero stays, so the enabled state still has to change from disabled to enabled between iterations. The expectation becomes column.size() != 1. That still pins down that the command is disabled only when exactly one swatch is left. An empty column keeps it enabled, just as the old test expected.